The first time the mixer window opens, with no size saved from an earlier run, it appears at its small base size wherever the system puts it. On today's screens that looks cramped. It should open at a comfortable size for the screen and centred on it. Later runs should still come back at the size and place the window was left at.

Today RestoreWindowPlace reads the saved geometry under kGeometryKey and calls restoreGeometry only when the bytes are non-empty. When nothing is saved, it does nothing, so the window keeps its base size. It also ignores what restoreGeometry returns, so unreadable saved bytes leave the window just as small. I want a fallback that runs both when nothing is saved and when restoring fails. The fallback takes the window's screen and its available geometry, sizes the window, and moves it so its centre sits on the centre of that area. If screen() gives nullptr, I leave the window as it is.

The sizing rule belongs in the layout class next to Base(), as a static FirstSize(available, base). That keeps it a pure function and easy to test. It gives two thirds of the free area each way, capped at a largest size, and never less than the base; the order matters, so a tiny screen still gets the base. The header comment on RestoreWindowPlace needs a note about this first-run behaviour. Tests should pin down FirstSize on small, medium and large screens, and check that a saved size still wins on the next run.